The confirm-box test clicks the text window's track with a fixed 900 ms hold. On a loaded machine, the press and release can reach the program together, so the track never repeats and the test fails spuriously. The hold should last until scrolling is actually seen.

Right now the test calls click(id_, track[0], track[1], 900). It then waits for scroll.at(0) to drop below top - 2. The trouble is that the release goes out on a timer, not on evidence. If the demo is slow, it can read the press and the release in the same frame. The track then steps once, or not at all, and never reaches the repeat. Making the hold longer only shifts the race. The fix is to keep the button down until the demo has shown it is repeating.

So I will move to the track and rest for kHold. Then I send a bare "mousedown 1" and poll the scroll numbers inside eventually while the button stays down. Only after that do I send "mouseup 1" and pause kHold again. The first-page comparison should still hold afterwards. This matches the other tests, where keys and wheels wait on what the demo reports rather than on sleeps.